The dialog tests each carry their own way of waiting for a modal window and answering it. Some poll on a timer for the active modal widget, some poll until the host window is visible, and some set the clock and locale by hand in SetUp and TearDown. A poller that is never consumed keeps running into the next case. The copies also differ in how they decide the dialog is ready. Expected answers are written as bare 6 and 7. I want one shared way to script the next dialogs a test expects, applied consistently, with the answers written as their named results.

In this file, whenDialogUp creates a heap QTimer that fires every 5 ms. Each time it checks QApplication::activeModalWidget() and waits until the TMessageForm is visible and the active window. It then stops, schedules its own deletion and runs the drive callback. Nothing ties that timer to the call it is meant to answer. If the dialog never appears, or the assertion fails first, the timer keeps polling into the next test or loop iteration and may answer the wrong dialog. The changeover window tests have their own TDialogPresser on a 20 ms timer. The backup client tests have clickWhenShown and a hand-rolled timer. These are three copies of one idea, each with slightly different readiness rules.

I'll switch this file to the shared NextDialogs support header and its answerAs<TMessageForm> adapter. The other test files are moving to the same helper, so all of them go through one code path. The helper is a scoped object that holds the expected answers, in order, for the dialogs to come. I can see it takes a single answer or a list of them, for example two pressFirstButton answers in the changeover test. Because it is scoped, its lifetime marks the window in which those dialogs must appear. That fixes the stray-poller problem structurally, and a per-test timer lifetime cannot. I could have kept whenDialogUp and only tightened it. But then this file would keep a private copy of logic the other suites now share, so I'm dropping it and its QTimer include.

Scope matters where one test answers two dialogs in a row. In EscapeAndAltF4CancelOnlyWhenAllowed, the Escape case goes in its own block. Its NextDialogs is gone before the Alt+F4 one is made, so each answer only meets its own dialog. The same holds for the loops in ButtonsAnswerByTheirPlaceAndAccessKeys and ShortDialogsMapTheirButtonToOne, where the object is declared inside the loop body. In EmptyCaptionBecomesTheApplicationTitle I end the block before checking `seen`. I expect the helper's destructor to do its end-of-scope work there, probably checking that the answer was actually used, before I assert on what it captured. I need to look at what NextDialogs does at destruction to confirm that.

Inside each answer the drive logic stays as it was. The Question test still checks that Yes has focus and that the override cursor is the wait cursor. It still sends Escape and Alt+F4, waits with qWait(0), confirms the form is still visible, and then presses Return. One thing I must check is whether answerAs waits for the same readiness the old poll did. The old poll required the form to be visible and active. The focus assertion and the key presses depend on the window being active, so if answerAs is looser this test could become flaky.

The magic 6 and 7 become mrYes and mrNo, including in AnswererStandsInForTheDialog. That test expects mrNo even though the answerer returns 101, so the mapping of the answerer's value to a result stays as it is. The short dialogs still expect 1, and I leave that alone. The file presumably gets mrYes and mrNo through its existing dialog headers, and that still needs a check.

The tests should still pin down the same behaviour. Question dialogs refuse Escape and Alt+F4 and answer Yes on Enter. Buttons answer by position and by access key. Escape and Alt+F4 cancel only when the dialog allows it. The short dialogs return 1. An empty caption takes the application title. When an answerer is set, no modal window appears.